The enumerators of PixelFormat still use the old Delphi-style names pf1bit, pf4bit, pf8bit, pf24bit and pf32bit. Other enums, such as TransparencyMode, are moving to the project's kCamelCase constant style. We want PixelFormat's values named k1Bit, k4Bit, k8Bit, k24Bit and k32Bit, with every user updated, including the JPEG exactness tests. The point is one consistent, readable naming convention across the codebase, with no change in behaviour.

This file is the JPEG exactness test. It compares pixel formats in three places. The helper as_netpbm_samples checks for pf8bit so it can read the red channel of the palette colour and not the BGR bytes. DecodedPixelsMatchTheLibrarysDecompressor uses pf8bit to decide the gray path and otherwise asserts pf24bit. GraySourcesUseTheQuantizersLevels asserts pf8bit. Once the enumerators become k8Bit and k24Bit, these references stop compiling, so each one has to switch to the new name. No logic changes: the gray check, the assertion that the palette holds 236 entries, and the djpeg command string all stay as they are.

I'm doing a plain rename and not keeping the old names as deprecated aliases. Aliases would leave two spellings in use, and the goal is one convention. The same rename has to reach every other user: the bits_per_pixel switch in the picture code, the JPEG pipeline's check for 24-bit output, and the resampling, PNG logo and JPEG decoding tests. TransparencyMode gets the same treatment there. Other callers probably exist, and I'll let a full build find any I miss. A rename needs no new tests. The existing suites passing unchanged, with the same formats asserted, is the evidence that nothing broke.